The new and change declaration commands on the main window only set the mode and open nothing. They should open the form 0463 declaration window, loading a stored declaration when changing one. If the load fails, the window must stay closed so that a half-loaded declaration is never saved over the stored one.

Right now MDIFrm::Abre_Declaracion calls ModFuncionesGenerales::Sin_Accion, so both declaration commands just set contexto_.nModo and return. The comment above it groups the declaration window with the list and print windows as things that come later. The declaration window now exists, so this one command can open it, while Abre_Lista and the print command keep doing nothing.

I'll build the window on the stack from contexto_ and the status bar, then open it modally only when its Form_Load returns true. Form_Load does the emptying and loading in one transaction and reports its own error. If it fails, the work tables are left as they were, and opening the window anyway would risk saving partial data over the stored declaration. That is why the check sits here, not inside the window.

The comment needs to be split so the list and print windows keep their note. The main-window test should expect two frm463 modal forms and no message boxes. It also needs the work tables from the data-update program to be in place, probably by running Module1::Actualiza_Base first.